The serve session keeps its own private check for whether a terminal has finished answering the probe. It also defines its own milliseconds constant. Both duplicate knowledge that belongs with the terminal reply scanner and the loop pacer. Other frontends need the same answers and could drift out of step. There should be one shared definition of each.

Right now afterProbe scans the collected bytes with TERMScanReplies. It then asks a local helper, probeAnswered, whether the terminal is done: the device attributes reply has been seen and nothing is pending. That rule is a fact about the terminal reply format, not about serving. The session waits while the answer is no and probeWait has not passed. I replace the helper with a shared TERMRepliesAnswered next to the reply scanner, keeping the same meaning, attributesSeen with pending at zero. I still need to confirm that its definition there matches exactly, because the stay-or-proceed decision and the timeout path depend on it.

The same cleanup drops kSERVENanosecondsPerMillisecond from the session header in favour of the pacer's kPACENanosecondsPerMillisecond. The server constants and the tests that use kMs have to switch over, and their headers must include the pacer header. Tests should pin down that the session stays only while the attributes reply is missing or replies are pending, and proceeds once waited is true.